The board's file dialogs mix up what they remember. Cancelling a save or load dialog should leave the stored settings alone, and the load and save dialogs should each reopen at their own last chosen file: saving a game must not change the folder the load dialog starts in. Loading is also too trusting. A game file in which one ordinary face appears five times (and another only three) should be refused as a whole with one error message, leaving the current deal and all 144 tiles on the board untouched, instead of producing a broken deal.

The board opens a file dialog on Ctrl+S and Ctrl+O and records the chosen path in the settings store under "Board". The load dialog should use "PathGameOpen" and the save dialog "PathGameSave". The suspicion is that the two share one remembered path, or that a cancelled dialog still writes something. Either way, the user sees the load dialog jump to wherever they last saved. I need to read the save and open handlers and make sure each one writes only its own key, and only after the dialog returns a real choice. A cancel, which the bench models as an empty FileDialog.Choice, should return before anything touches the store.

The second problem is in game file decoding. The tile faces are the last TileCount bytes of a GameFileSize file, each stored as face plus 32. The decoder probably checks each byte's range but not how many copies of each face there are. So replacing one tile with a copy of another ordinary face gives a file that reads cleanly but deals an impossible set. I would rather add a count check in the decoder and refuse the whole file than have the board try to repair it. A partial load would leave the model half-replaced. I should confirm the check runs before the model is touched and that the refusal goes through the existing error report, so exactly one message box appears. Faces above LastOrdinaryFace are probably single-copy special tiles, so the rule there is likely different. The check should take each face's expected count rather than assume four everywhere.

For the dialogs, the test should first cancel both dialogs and show that neither key exists and both requests were still made. It should then save to a real path in a temporary folder and cancel a load. The load request should come with an empty InitialFileName and no "PathGameOpen" entry, and a following save should open at the saved path. That pins both the cancel rule and the separation.

For the file check, the test encodes the current deal with EncodeGameFile. It picks the first ordinary face and a different ordinary tile, and overwrites that tile's byte with the first face's code. That gives five of one face and three of another while the file stays the right size. It writes the bytes to disk and opens the file through the dialog. The test should then require one error box, TileFaces equal to the original deal, and 144 visible tiles.